mrssItem keeps the elements it does not read from inside media:group in a holder that copies of the item share. The holder is only split off when one copy adds another kept element. That copy-on-write path is easy to get wrong, and it costs a shared-ownership block even though nearly no item keeps any such elements. The wanted outcome is that each item, including a copied one, owns its own kept group elements outright. Encoding, decoding and XML output must stay as they are. The keptGroupXML helper, which nothing needs any more, should go.

Today m_groupKept is a std::shared_ptr<extensionNSRaw>. Copies of an mrssItem share it. groupKept() makes a fresh holder when there is none, and calls copyExtension() when use_count() is above one. Then it syncs the holder's extension name and processing name to the item's. So every mutable access has to work out ownership at runtime, and the default copy constructor quietly relies on that. I would rather make the ownership plain: one owned pointer per item, and a deep copy whenever the item is copied.

I'll wrap a std::unique_ptr<extensionNSRaw> in a small member struct. Its copy constructor and copy assignment clone the other holder, or leave it null when the other has none, and assignment checks for self-assignment. Since clone() probably returns a base-typed unique_ptr, the result needs a static_cast back to extensionNSRaw. The wrapper keeps mrssItem's own copy operations defaulted. A bare unique_ptr would delete them, so I'd have to hand-write copies for the whole class. Because nearly no item keeps anything, copying is usually just copying a null pointer. groupKept() reduces to creating the holder lazily, then syncing the two names as before. holdsKeptGroupElements(), encodeWithCoder, initWithCoder (which resets the holder before reading kKeptGroupKey) and appendXML only change how they reach the pointer.

keptGroupXML seems to have no callers left, since appendXML writes the kept group elements straight to the UTF8Writer. I'll drop it from the header and the source, but I still need to grep for any remaining users. Tests should pin down three things. First, that editing a copy's kept group elements leaves the original unchanged. Second, that copying an item with no kept elements leaves the copy with none. Third, that a coder round trip and appendXML still write the kept elements inside media:group, one level deeper than the group.